Dispatching a message costs more than it should in hot paths. Nearly every message looks up its window's data with a dynamic_cast. Each message also reaches the shared message state through a function-local static guard. Painting tracks the windows already painted in a hash set that is cleared every pass. The overhead should go, with no change in behaviour.

Right now DataOf finds the live ZkWindow and then dynamic_casts its WindowData to the procedure's record type. No procedure's record derives from another's, so an exact type check is enough. I can compare typeid(*data) against typeid(T) and use a static_cast, which costs a fraction of the cast walk. That needs <typeinfo>. The one edge case is a future record deriving from another: DataOf would then return null for the base type. The comment has to say plainly that this is an exact-type lookup.

In the message code, State() goes through a function-local static, so every call checks a guard. I'll make MessageState constinit. The deque can't be constant-initialised, so it moves out to its own Queue() accessor.

paintedThisPass is an unordered_set that gets cleared per pass. I'll swap it for a pass counter in the state and a paintedInPass field on each window. StartPaintPass then just increments the counter. The counter starts at 1 so a new window's 0 never matches. ResetMessages should call StartPaintPass instead of clearing the set.

Tests should cover three things. DataOf still returns the right record, and null for a different type. Each invalid window is painted once per pass, and again after a new pass starts. Queue order and the WM_CHAR front-insertion are unchanged.